The host code in vyr::host has two identical private helpers that read a single integer with glGetIntegerv. Both live in anonymous namespaces and are both called Integer. One is in the GL state contract checker. The other is in the code that builds odd host objects and reports the state they keep. Having two copies means they can drift apart, and any future file that needs the same query would probably add a third. I want one shared helper that any host file can call. Every existing query should give the same values it gives today.

Right now the state contract file defines `Integer(GLenum)` inside its anonymous namespace. It zero-initialises a GLint, calls glGetIntegerv, and returns the value. Everything in that file uses it: `Report::ExpectEnum`, `CheckTextures`, `CheckBuffers`, `CaptureHostFramebufferState`, `CheckGLStateContract` and `ResetGLStateToContract`. The odd host objects file has a byte-for-byte copy in its own anonymous namespace. `OddHostObjects::KeptState` uses that copy to read GL_ACTIVE_TEXTURE and the per-unit GL_SAMPLER_BINDING. Nothing is wrong with how either copy behaves. The problem is only that it is duplicated.

The contract header already holds the shared host GL vocabulary, such as `HostFramebufferState`. That makes it the natural home for the one helper. The odd host objects code is checked against the contract anyway, so having it include that header is a reasonable dependency. I'll declare `int GLInteger(unsigned name);` in the header with a one-line comment. I'll define it in the contract source after the anonymous namespace closes, so it gets external linkage in vyr::host. The body stays exactly the same as today's helper.

I'm not keeping the name `Integer` for the exported function. Too many things in a GL codebase could reasonably be called Integer, and a public name that vague would invite collisions and confusion at call sites. `GLInteger` says what the function queries. I'm also using `int` and `unsigned` in the declaration instead of GLint and GLenum. That way the header doesn't have to pull in the GL headers just to declare the helper. On the platforms the project targets, GLint and GLenum are probably 32-bit int and unsigned int, so every existing call passes GL enum constants and assigns to GLint with no narrowing. That assumption is worth checking once against the project's GL loader.

One ordering issue: the new definition sits after the anonymous namespace, but the helpers inside that namespace (`Report`, `CheckTextures`, `CheckBuffers`) call it earlier in the file. That only compiles if the header, which declares the function, is already included in the contract source. It almost certainly is, since that file implements `CaptureHostFramebufferState`, but I'll confirm it. In the odd host objects file, I need to add the include, delete the local copy, and rename the two calls in `KeptState`. I should also search the rest of vyr::host for other functions or variables named `Integer`. Deleting both private copies shouldn't collide with anything, but a leftover call site that still says `Integer` would fail to compile, which is at least easy to spot.

Behaviour should not change. The zero default still covers a query that fails or that the driver leaves unwritten. `KeptState` still saves the active texture unit and restores it after walking the sampler bindings. `CheckTextures` and `ResetGLStateToContract` still leave whichever unit they last selected active, and this change doesn't touch that.

For tests, the existing contract checks should give the same reports. A clean context should produce an empty list from `CheckGLStateContract`. A context with a bound program or texture should produce the same messages as before. `KeptState` should report the same sampler and scissor values. If there's a GL test fixture, a direct check of `GLInteger` would be cheap: bind a known object, confirm the helper returns its name, then unbind it and confirm it returns zero.